In forms, pressing Enter on the numeric keypad while a button has focus does not activate that button the way the main Enter key does. Keypad users expect both Enter keys to click the focused button, for example Button1 updating the status label.

The keyboard test class already checks form behaviour such as Escape leaving the form visible. A keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, while the main key is usually Key_Return. The form's key handling probably matches only Key_Return, or requires the modifiers to be empty, so the keypad press is dropped. I need to find where the form or button turns Enter into a click. There I will treat Key_Enter like Key_Return and ignore KeypadModifier, rather than add a separate branch just for the keypad. A separate branch could drift from the main key's behaviour.

The test should mirror the existing ones. Use ShownForm, wait for the window to become active, focus Button1, and send Key_Enter with KeypadModifier to the focus widget. Then compare the status label text with the string Button1's handler writes, "点燃了...". Waiting for the window to become active keeps the focus reliable.